Every GTK configure event on a window currently fires both a moved and a resized event, even when only one changed or neither did. Listeners therefore get spurious moves on resize and spurious resizes on move. Only real position or size changes should be reported.

Right now on_configure_event reads the window position with gtk_window_get_position and the size with gtk_window_get_size. It then unconditionally delivers a WindowEvent of kind moved and one of kind resized, both scaled. GTK sends configure events for many reasons, such as a move, a resize, or a restack. So anything listening sees a resize whenever the window is dragged, and a move whenever it is resized. That probably upsets listeners such as window-state persistence or relayout.

I'll keep the last reported outer position and inner size on the impl as optional int pairs, last_position and last_size. Each event is delivered only when its pair differs, and the pair is updated before delivery. Because the pairs start empty, the first configure event still reports both. I compare the unscaled GTK values, so scale changes alone won't trigger events. A test should check that a move-only configure yields just moved, that a size-only one yields just resized, that a repeat yields nothing, and that the first configure yields both.